After writing into a numeric column through the writable reference that `data<T>` returns, reading that column in another numeric type gives old values. The cached conversion is not refreshed. Reads in any type should always reflect the current cells, or users get silently wrong numbers.

Today `data<T>` increments `changes` once, at the moment it hands out the reference. The writes come later, so the counter never records them. The first `view<float>` or `view<double>` after the hand-out converts the column and stores `convertedAt = changes`. From then on the cache looks current, and later writes through the reference are not picked up until `changes` is bumped again. Counting each write is impossible because they bypass the data set entirely. So I will replace the bump with an `exposed` flag on the column. Once the flag is set, a whole-column `view` always reconverts.

Reconverting the whole column inside `getValue` would make per-row loops quadratic. So `view` gets a `row` parameter, defaulting to -1, and a single-cell read reconverts only that cell. That conversion is bounds-checked against both the source and the output sizes. The same Vector is refilled in place, so references handed out earlier stay valid.

The test should take `data<int>`, read it as float and as double so the conversions get cached, and then write through the reference. After that, `getValue<double>` and the full float cells must show the new values.